Two problems with how the launcher starts. First, a "-D" option on the launcher's own command line that holds a blank, tab or quote (for example -Dtitle="My App") is passed to Java as it is. Java then splits it into several arguments, or misreads its quotes. Such an option should reach the JVM as exactly one argument with the same text. Second, the configuration is looked for next to argv[0]. When the launcher is started through PATH or a link, argv[0] does not name the launcher's own file, so the configuration is not found.

Today scanOption hands every "-D" argument to appendOption verbatim, and it lands in LIST_VMPARAMS. Entries in that list are never quoted when the Java command line is built: the tests pin that "JVM parameter never quoted" holds for configured parameters, whose authors write them as finished tokens. A user's command-line argument is raw text, though, so I want it turned into a token on the way in, not at build time. Quoting all of LIST_VMPARAMS would break configured parameters. The command-line code already has the enclosing and escaping rules for application arguments, which follow the C runtime's split that the POSIX start shares. So I use jvmOptionToken there: it encloses only when a blank, tab or quote is present, and otherwise returns the same pointer. Plain options stay untouched.

That separates what goes into the list from what is held when the list is full. appendOption therefore takes both: the raw arg to hold, and the entry to append. For application arguments the entry stays keepText(arg) and the held text becomes the raw argv string. For "-D" the held text is what the user typed, not the quoted form. Both entries are computed before the room check, so jvmOptionToken may keep text for an option that is only held. That is harmless.

For the program path I use platform::launcherProgramPath, which resolves the launcher's own file from argv[0]. An empty or missing argv[0] still passes "". I keep the result in a local std::string and point programPath into it, because the locator may shorten the path in place. Tests should check that a "-D" option with a blank or quote splits back to its exact text, that the held entry is the unquoted argument, and that a launcher started through a link finds its configuration.